A PTZ button that is held down and then loses the mouse capture without the user releasing the mouse over it leaves the camera moving. This happens when another window takes the capture, on a cancel-mode, or when the button is disabled. The button never sees the release, so the parent never sends a stop. Any press that ends this way should stop the movement it started, just as a normal release does.

Right now a PTZ button sends kMsgPtzPress on the press and kMsgPtzRelease only on a release inside it. On WM_CAPTURECHANGED with another window, and on WM_ENABLE turning it off, it simply clears pressed_ and hover_. That means the parent's stop never goes out. WM_CANCELMODE isn't handled at all. Now that the parent really sends PTZ actions on the press and a stop on the release, a dropped release leaves the camera turning. I want one helper that clears pressed_ and, only if it was actually set and the button is a PTZ one, sends kMsgPtzRelease with the control ID. Using std::exchange keeps it idempotent, so the paths can't send a second release.

A release outside already clears pressed_ before it gives up the capture. So the WM_CAPTURECHANGED that follows finds nothing pressed and stays silent, which preserves the documented "release outside sends neither". WM_CANCELMODE should drop the capture and then end the press. If that ReleaseCapture triggers WM_CAPTURECHANGED first, the exchange guarantees only one notification. Disabling ends the press first and then drops the capture. The header comment needs updating to say this. Tests should check for exactly one kMsgPtzRelease on each of the three paths, none after a release outside, and none for non-PTZ buttons.